Finding how many days of a Bikram Sambat year come before a given month currently means adding up packed per-month lengths. This costs work on every date conversion. The year encoding should answer that question directly, and month lengths and year lengths must stay exactly as they are for years 1 to 9999.

Today YearShape::Compute takes the gap between the first weekdays of consecutive months, which gives a month length of 28 plus the gap. It stores the gap less one in two bits per month, across bits 0–23. DaysBeforeMonth then masks the earlier fields and adds them in parallel: nibble sums, then byte sums, then a multiply. That is clever, but it is a sum on every call. A civil month starts within a day of its mean start, the running sum of solar month lengths. So the days before month m are always the floor of that mean start, or one more. I can precompute those floors once at compile time from MonthStartTable. Compute then keeps a running total of days and stores one bit per month, for months 2 to 13, in bits 0–11. DaysBeforeMonth becomes a table read plus one bit, and month 1 reads a clear bit. MonthLength becomes the difference of two DaysBeforeMonth calls. The weekday and count fields stay at bits 24 and up.

The weak point is `late & 1`. If a year ever put a month start outside that band, the masking would silently store the wrong day instead of failing. A test should go through every year from 1 to 9999 and check three things. The difference from the floor must be only 0 or 1. DaysBeforeMonth(13) must equal the year's length. Every MonthLength must stay in the range 29 to 32. The callers that guessed the month with n / 32 also need a look, since they can probably now use a direct lookup.